The BMP importer can only ask the palette matcher for the nearest colour, so callers cannot tell an exact palette hit from an approximation. Decoding 24- and 32-bit images now needs to know when a colour already sits exactly in the palette, and at which index.

Today PaletteMatcher::IndexOf does two jobs in one call. It binary-searches the sorted exact_ table of colour/index pairs, and if that search misses it falls back to a nearest-colour search over red, green and blue. The exact result never leaves the function. Anything that needs to reject a colour absent from the palette, or treat such a colour differently, would have to repeat the lookup. The header comment should say it returns the lowest index holding that colour. That probably depends on how exact_ is built and deduplicated in the constructor, so I should check that before I promise it.

I am pulling the lower_bound lookup out into ExactIndexOf, which returns std::optional<uint8_t>. IndexOf then calls it first and only runs the distance search when it comes back empty, so IndexOf's results do not change. Returning an optional is cleaner than a sentinel, because every uint8_t value is a valid index. The header needs the optional include. Tests should check three things: ExactIndexOf gives the lowest index when a colour appears more than once, it gives nothing for a missing colour, and IndexOf still matches as before.